The sources are not laid out consistently. Some files break long initialisations after the opening brace or after "=" with deep alignment, while others start a new line before the "=". Empty constructor bodies span two lines, and struct braces sit on the same line in some headers but not in others. Bring the window-placement code, and the rest of the project with it, to one uniform formatting style, so that reviews show only real changes and formatter runs stop producing churn.

In the window-placement file, the keys array, the loadedPixels array in save(), and the ternary that picks between the stored m_twips value and Twips::fromPixels all wrap by aligning the continuation under the opening brace or under the question mark. The WindowPlacement constructor has an empty body spread over two lines. None of this is wrong in behaviour. It just differs from the formatter settings I'm applying across the project: break before binary operators and assignments, put the "=" at the start of the continuation line, keep empty function bodies on one line as "{}", and put struct braces on their own line. That last rule matters in the deposit headers. A formatter configuration file probably changes as well and still needs a look. I'd rather reformat everything in one pass than hand-edit single files, so the style stays consistent and future runs don't fight over it.

The change is whitespace and line breaks only. The order of the keys, the twips-versus-pixels comparison, the dpi pairing and the settings group all stay the same. The test files, the domestic schedule table and the date picker test get the same treatment, including the trailing comments being realigned. There is no new behaviour to pin down. The existing tests, such as aMoveAndResizeAreWritten, should still pass unchanged, and re-running the formatter afterwards should leave the tree untouched.